The control window is only useful while the debug overlay is on. When the overlay is off it shows nothing, or whatever it last drew. It is always opened at a fixed spot (820, 50), where it can land on top of the picture, fall partly off a small display, or cover a full-screen show. Messages meant for the performer go only to the terminal, so the performer never sees them during a show. The window should always show something useful: the overlay, a key help page, or a short "overlay off" page naming the keys. Recent messages should appear along the bottom for a few seconds. The window should be placed wholly on a display without covering the picture.

Today ControlWindow publishes an OverlayState and an `overlayOn` flag under `stateMutex`. The thread redraws only while that flag is set, so with `debugOn` false the window sits idle with stale content. `create` opens "kelderan visuals" at a hard-coded (820, 50). Nothing the program says to the user reaches this window. The main program writes errors with fprintf to stderr, and platform::say is becoming the single path for such lines, which gives me somewhere to hook in.

I want the drawing thread to always draw a full frame, so the published unit has to grow from an OverlayState into a ControlView. It holds a page (Overlay, Help, Off), the overlay state, the help items, the two key caps the Off page names, and a StatusState for the strip. `drawControlWindow` clears to black, draws the strip along the bottom at kStatusStripHeight, and puts the page above it. For that, `drawItems` needs to draw an arbitrary item list into a sub-viewport. OverlayItem then moves out into a shared header so the help pages can build item lists too. `publishedOnce` replaces `overlayOn` so the thread knows whether there is anything yet. I keep `refreshCount` counting overlays only and add `pagesDrawn` for every redraw. That keeps the existing test meaning intact and lets a test see that the window keeps drawing after the overlay goes off.

The help page is laid out from a KeyNamer that reads the current keyboard layout's caps. The layout can change while the program runs, so I lay it out again each time help is switched on. `helpShown` tracks the current switch-on so I don't rebuild every frame. Key caps and help text will carry Latin-1 letters beyond the single Ö the raster font handled. So drawRasterText moves to a glyph table, and textAt takes a colour so the strip can tint lines.

For messages I register a listener with platform::say. A line can be said on another thread while ControlWindow is being destroyed. So the log is a `shared_ptr<StatusLog>` the listener also holds, and a late line lands in a log that still exists rather than in freed memory. The destructor removes the listener. `gatherStatus` keeps only lines said within the last few seconds, by ticks().

Placement gets its own pure function, `placeControlWindow`, so it can be tested without a display. It works from a list of usable display areas, the picture's display and rectangle, whether the picture is full-screen, and a FrameAllowance for the title bar and borders. The order: another display when the picture is full-screen; otherwise beside the picture, right then left then below, wherever the frame fits; otherwise the top right of the picture's display, kept topmost. With no displays known it falls back to (820, 50). I could keep the fixed position and just clamp it, but that still covers the picture on a single screen. A display smaller than the window shrinks the client size, so `create` must use the placed size rather than the requested one. `where` feeds the start-up line, and main gets a matching reason when the window is not opened.

Tests should pin down several things. With debugOn off, refreshCount stays flat while pagesDrawn keeps rising, and publishedView().page is Off. Placement needs checks for right, left and below fallbacks, a full-screen picture sending the window to the other display, the topmost fallback, shrinking to a small display, and the empty-display default. The new glyphs should draw without skipping bytes, and a line said after destruction must not crash.